Parameterized test listings print each RoundTrip row as a raw byte dump. The bytes include pointers and a std::function, so the printed names change from run to run, and a row cannot be told apart from the others. Listings should show each row by its readable name, and that name should stay the same across runs.

When gtest prints a value-parameterized test's parameter, for example in a failure message or a test listing, it falls back to a hex dump of the struct's bytes if no printer is defined for the type. RoundTrip holds a name, a kind and a std::function options member, so the dump mixes pointer values into the output. Listings then differ between runs and are hard to read. The row already carries a human name, so the fix is to define a PrintTo overload next to the struct that writes r.name. gtest finds it through argument-dependent lookup. I keep it in the struct's own namespace, the same way the other test files are handling their rows.

While I am here, ScriptedAnswers::askedAbout gets an explicit {} initializer. That probably silences a missing-initializer warning when the struct is aggregate-initialized with only its answers. A quick check is that the listed parameter for OwnFiles shows the row's name and no hex bytes.